Under Windows high contrast, the single arrow triangle control still paints its triangle with a fixed black brush. This ignores the user's chosen high-contrast colours and can leave the arrow invisible or hard to see on dark schemes. The arrow should follow the system's high-contrast colours and stay clearly outlined, as the other arrow and well controls do.

Right now paintArrowTriangle picks one of the kVertices triangles by facing, selects the stock BLACK_BRUSH, calls Polygon and then restores the old brush. The problem is that the colour is hard-coded. The polygon's edge comes from whatever pen the DC already holds, so neither the fill nor the outline knows about high contrast. The chasing arrows, the little arrows and the well are being moved to a shared Palette taken from Palette::ofSetting(), so this control should use the same mechanism rather than query GetSysColor on its own.

I'll have paintArrowTriangle take a const Palette&. The caller, paintArrowShape, builds the palette from the current setting, and the triangle fills with palette.brush(Element::kArrow). I'll wrap the select, draw and restore inside PaintOutlined, so the edge uses the palette's outline pen the same way the chasing arrows do. The early return for an out-of-range facing stays ahead of any GDI work. A test should check that the normal look still produces a black-filled triangle. It should also check that under high contrast the fill and edge take the scheme's colours for every facing, and that the DC's previous brush is restored.